When a command's reply is already JSON text, such as the visible games listing, turning it into a reply frame copies or moves the whole string. Large replies should be sent by sharing the text that is already written, without copying it. This saves time and memory on big libraries.

Today command_value_text takes a CommandValue by value. It moves the string out of a JsonText, or dumps an ordered_json with replacement of invalid UTF-8. The bridge then wraps the result in std::make_shared<const std::string>, which constructs a fresh string for every reply. For a listing the size of a whole library, that is one more small allocation and a move per call. It also consumes the text, so a JsonText that means to recycle its buffer loses it.

I'll make the primary entry return std::shared_ptr<const std::string> from a const reference. A JsonText hands out its shared text through share(); JSON is dumped once into a make_shared. command_value_text stays as an inline wrapper that dereferences the shared text, so callers that want a plain string still work, now with a copy. The bridge's reply lambda should call the shared form directly. A test should check that JsonText and ordered_json values give the same text as before, including U+FFFD for invalid UTF-8. It should also check that the shared pointer refers to the JsonText's own buffer.